Every poll for running applications lists the whole process directory and looks up each process, even when nothing has started since the last poll. On a busy desktop this costs a lookup per process on every poll, most of it wasted. Polls should stay cheap when no process has started and fall back to a full listing when one may have, or when that cannot be told. Young processes still need rechecking, and an old process that later executes a watched program must still be recognised.

Today the scanner opens the proc directory with a DIR handle and hands back a fresh vector of entries on every scan. LinuxWorkspace::runningApplications calls it on every poll and rechecks young processes as part of that loop, so even an idle system pays for a full listing. The kernel gives out process numbers in order, and the last number it handed out sits as the last field of loadavg. If that number has not moved since the last scan began, no process or thread has been made, so the listing can be skipped. I'll give the scanner a mayHaveNewProcesses query that reads that field. It must answer true before the first scan, and whenever the file can't be read or parsed, so a garbled read means "list again" and never "nothing new". The scan records the newest number at its start, not its end, so a process made during the listing is not missed.

On the workspace side, the skip is only allowed when pidfds work, because without them endings are seen only in a listing. Skipped polls recheck just the young processes we remember. An old process that later calls exec is no longer caught by a poll, so the exec watcher schedules extra rechecks shortly after it fires. The resolver now takes the command line the caller already read, so it does not read it a second time.

The test builds a fake proc directory with numeric and non-numeric names and a loadavg file. It checks that only numeric names come back, sorted ascending (7, 42, 1000). The answer should be true before the first scan and false right after it. Changing the newest number should make it true again, and a garbage loadavg should keep it true even after a scan.